When a personal music folder is imported, some songs show the wrong length in the radio catalogue. The typical case is a variable-bit-rate MP3 written without its header. The container states no length for such a file, so the length is guessed from the bit rate of its opening frames, and that guess can be off by half or more. The song list then shows a duration far from what actually plays. Imported songs should be listed at the length the decoder really produces. A file whose real length cannot be worked out should be skipped like any other unplayable file.

Today `Importer::importOne` copies the candidate, runs `AudioProbe::probe` on the copy, and treats `probed->durationSeconds` as the song's length. It checks that the length is finite, above zero and within `RadioTrack::kMaxDuration`, and that the file has at least one audio track. That same number is stored in the `RadioTrack`. The probe result carries a `durationEstimated` flag, but nothing reads it. So when the container has no stated length and the probe extrapolates from the first frames' bit rate, the guess goes straight into the catalogue. For a VBR MP3 that starts quiet and gets louder, that guess comes out much too long.

My plan is a small helper that keeps the probed duration when it is not estimated. When it is estimated, the helper decodes the copy with `AudioDecoder::decode` and returns frames divided by sample rate. Decoding every file would be slow for the common case where the container is trustworthy, so only guessed lengths pay for a full decode. If decoding fails or the sample rate is not positive, the helper returns no length. The existing playability check then treats the file like any other bad file: the copy is removed and the song is skipped. The finite, positive and maximum-length checks now apply to whichever length the helper chose, and that length is the one stored in the track. The audio-track check still comes from the probe.

The test should build a header-less VBR MP3 with ffmpeg: half a second of silence followed by 1.5 seconds of noise, encoded with `-write_xing 0`. It first asserts that the probe really marks the duration as estimated and guesses above 2.2 seconds. Then it imports the folder and expects the catalogue duration to be near 2.0 seconds. The tolerance has to be a little loose, because without the header the decoder does not know the encoder delay and plays a few extra milliseconds.